The Diagnostics and Version property pages each build their bold title font with their own copy of the same logic, including the check that switches to the Korean "Gulim" face. The copies have drifted: the two pages spell the Korean face name differently. Both pages should produce the same title font from one definition, so Korean users see identical titles and future fixes land once.

Right now CPageDiagnostics::CreateTitleFont and CPageVersion::CreateTitleFont each cast AfxGetApp() to CZephraApp and compare m_primaryLang with 0x12. Each then calls CreateFont with height 14, width 7, FW_BOLD, DEFAULT_CHARSET and FF_SWISS, passing the Korean face or an empty string. The Version page writes the face as explicit bytes, with a comment saying they are "Gulim" in CP949. The Diagnostics page uses a plain literal, so its bytes depend on how the source file is encoded and how the compiler reads it. That literal probably does not match the CP949 name the ANSI CreateFont expects, and it is the reason the face should live in one place. The cast also differs: one page uses const, the other does not.

I'll move this into a single CreatePageTitleFont(CFont&) declared in pages/TitleFont.h. It keeps the explicit CP949 byte form and the same metrics, and it owns the CZephraApp lookup, so neither page needs shell/Zephra.h any more. Each page keeps its own creation guard: the static s_bTitleFontCreated on Diagnostics and the GetSafeHandle check on Version. Moving those guards into the helper would change when each page creates its font. The null-app case must still fall back to the empty face. Any other page that builds this font itself still needs a look. A test should pin down three things: language 0x12 selects the CP949 face, any other language or a missing app gives an empty face, and the bold 14×7 metrics are unchanged.